When the server can't be reached, the start window should report it in Russian, in both the list's message line and "Входящие". The connect-settings tests already simulate an unreachable server with a private helper that finds a local port where nothing listens. The start-window tests now need the same thing, so it should be shared rather than copied.

This test file keeps `closedPort()` in its anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost`, reads `serverPort()`, and lets the server close as it goes out of scope, which leaves a port with nobody listening. Two tests build their unreachable preset from it with `serverPreset(QStringLiteral("127.0.0.1"), closedPort())`: the marks test when `reachable` is false, and the stale-preset test for its "elsewhere" folder. The start-window test now needs the same kind of port. It writes program settings whose port points nowhere, then checks that `ListMessage` and `MenuDetail(menuMessages)` both read "Ошибка. Нет связи с сервером" while the log keeps "Can't connect to server". Keeping one copy in each test file would let the two drift apart.

So I'm moving the probe into a shared support header, `support/LocalPorts.h`, as `LocalPorts::closed()`. Both test files include it, and the local helper goes. The probe itself should stay the same: bind to loopback, take the port, release it. That way the two existing tests see no difference, because they still aim a preset at 127.0.0.1 on a free port. A known weakness stays as it is. Once the probe closes, another process could grab that port before the test connects. Nothing here guards against that, so I'm not counting on it. The calls become longer and just need rewrapping. The tests should pin down that the marks and stale-preset cases behave exactly as before, and that the new start-window case sees the Russian text in both places.